When an invoice, its debit note and its credit note share one number, Alt+F6 can open a document with the wrong lines if the credit note has a line typed with quantity 0 or a correction line typed with a negative quantity. Such a line can end up shown under the invoice or the debit note, or drop out of the credit note, and then the sums and totals are wrong. Each kind should open with exactly the lines its own save wrote, and with their sum, and no message should appear. This matters because the opened document is what users re-save, annul or delete.

Today the invoice-family code decides which lines belong to which kind with InvoiceFamilyLines::OwnLinesSql(id, docType). That is a fixed SQL fragment built only from the number and the kind, without reading the database. Deleting (CBrinvastelDoc::DeleteInvoice), annulling (AnnulInvoice) and re-dating lines on update (UpdateBuilder::LineDates) all use it. The load path probably relies on the same rule. My guess is that it tells the kinds apart by something on the line itself, and a credit-note line with quantity 0 or a negative correction line does not fit that rule. So the line is claimed by, or lost from, the wrong kind.

My fix is to stop guessing from a static fragment and to ask the data instead. InvoiceFamilyLines::KindCondition reads the database for the given number and kind and returns the condition for that kind's own lines. It returns nothing when the lines cannot be told apart, with a "refused" flag, so callers refuse the change instead of touching another document's lines. A sharper static predicate would not be enough, because a zero or negative quantity is a legitimate line in a credit note. Because KindCondition can fail, each caller has to handle that. DeleteInvoice checks the optional before opening its deletes. AnnulInvoice returns Refused or AnnulFailed. UpdateBuilder now takes the document to read through, and Document and LineDates return bool. LineOfHeaderSql takes the shared line owners. The lookup tests move from OwnLinesSql to KindCondition.

Edge cases: the refusal must not show up on an ordinary load. In this scenario all three kinds must resolve cleanly, so the test expects an empty message list. The invoice has more lines than the debit note. The debit note has a single line. The credit note mixes a normal line with either a quantity-0 line or a quantity −1 line. Line codes differ across kinds, so a stray line is visible at once.

The test stores the three documents under InvoiceNumber twice: once with F4 at quantity 0, and once with F3 at −1. It clears the invoice tables between the two runs. For each kind it chooses the document, loads with Alt+F6 and records messages. It joins each row's code (cell 0) and line value (cell 6), then adds totals rows 0 and 4. It expects "H1 12.00, F1 8.00 = 20.00 20.00" and "G2 6.00 = 6.00 6.00". For the credit note it expects "F2 5.00, F4 0.00 = 5.00 5.00" or "F2 5.00, F3 -2.00 = 3.00 3.00".